In the flight chart's "separate scales" view, each pane's value-axis title (quantity and unit) is placed level at the top left inside the pane. There it can sit on top of plotted points and hide data, and no pane keeps its top corner free. The title should stay level and readable and keep its place at the pane's left edge, but never cover any plotted point in any pane. Turning it along the value axis is not an option, because it would not fit the height of six panes.

Right now TChartPanes keeps one QCPItemText per pane in FTitles, owned by the chart, and clips each one to its pane. A test checks that with clipAxisRect. Because the item is drawn inside the axis rect, it shares space with the graph, and any series that runs high near the left edge ends up under the text. Moving the item around inside the rect would only move the overlap somewhere else. Turning the title along the axis is already ruled out by the height of six panes.

So I will give each title a row of its own in the layout. A QCPTextElement placed above its pane takes real layout space, and the data can never reach it. I'll add a MakeTitle helper that builds the element in the chart's font, so the titles match the rest of the chart, with "" for a pane without a shown series. FTitles becomes a vector of QCPTextElement*. Those elements are owned by the chart's layout, not the chart, so the ownership comment has to change, and so do the class comment and the forward declaration. I'll rename the accessor to TitleElements, since callers now get layout elements. The implementation has to insert a row for each pane's title and align it with the plotting area's left edge, probably through the margin group. When the view goes back to the single chart, the rows have to be removed and FTitles cleared.

The test should pin down that each title's outerRect ends above its pane's outerRect, and that it overlaps no axis rect's plotting rect in any pane. That is the actual guarantee, and it replaces the clipAxisRect check.